The search-statement functions in the SearchStatements namespace use capitalised names, such as SearchAllColumns, SearchOneColumn and SortAllColumnsSearch. Their neighbours in the same header, such as orderLine, runMain and runCustom, use lower camel case. That makes the API inconsistent, and callers and tests have to remember which style each function uses. I want every search and sort function, both the statement builders and the run-the-search overloads, named in lower camel case like the rest of the namespace. Behaviour and signatures stay the same, so only spelling changes for callers such as the main window and the unit tests.

The header declares two families with the same six names. One is the builders, which return a QStringList of SQL lines for a species key and search kind, or for a custom page position. The other is the overloads that take a DataModule, build those lines and run them through runMain or runCustom, and throw DbError. Their names start with a capital letter: SearchAllColumns, SearchCustomAllColumns, SearchOneColumn, SearchCustomOneColumn, SortAllColumnsSearch and SortCustomAllColumnsSearch. Everything else in the namespace, such as orderLine, runMain and runCustom, is lower camel case. So the header reads as two conventions mixed together. That is the whole motivation. Nothing here is a behaviour bug.

I'll lowercase the first letter of each of the six names in both families. That keeps the overload pairing intact, so the DataModule overload of searchAllColumns still calls the builder searchAllColumns and overload resolution picks it out by argument list, just as it does now. I considered giving the builders a different name, such as a "build" prefix, to separate them from the runners. That would touch far more call sites for no gain, because the comment above the runners already explains the split. Parameter lists and the comment text about empty text and orderColumn stay exactly as they are.

The definitions in the implementation file need the same renames. That includes the internal calls from each runner to its builder, because a leftover capitalised call would simply fail to compile. MainWindow::search calls four of the runners and needs updating. Other code may call the sort runners, perhaps a grid header click handler, and I still need to find and update those call sites. The same sweep is lowercasing a few species helpers: PopulateSpeciesCB becomes populateSpecies, and the combo box's KeyValue and SetKeyValue become keyValue and setKeyValue. So the combo box class and the helper's declaration need matching edits wherever they live.

No new test logic is needed. The existing data-driven tests for all-columns, one-column, custom and sort searches, plus the Unicode case-mapping test, already pin down the exact SQL lines. They just need to call the new names. If they compile and produce the same expected lists, that confirms the rename changed spelling only and not output.